On a server database, varchar and nvarchar values stored with trailing blanks do not behave as they do in T-SQL. A code written as 'abc  ' should equal 'abc' and 'ABC' in comparisons, IN lists, GROUP BY, DISTINCT, joins and subquery lookups, and it should still read back with its blanks. LIKE should match a varchar value without its trailing blanks and an nvarchar value with them. The embedded engine and the server should give the same answers. Server databases made by an earlier release should also come to compare this way once opened, keeping their rows, views and indexes. A database where that would make a unique index hold two equal values should be left as it was.

Today the server keeps varchar and nvarchar columns as its case-insensitive text type, probably citext, which the mend step in the other files converts from. That type ignores case but treats trailing blanks as significant. So 'abc  ' and 'abc' are different values in =, <>, IN, GROUP BY, DISTINCT and joins, while T-SQL treats them as equal. Only nchar columns, the server's char in the program's collation, drop padding when compared. In textValue, a column of any other type is read as (col)::text, with rtrim added only for LIKE.

Trimming every comparison in the translator would not scale. Grouping, DISTINCT, index lookups inside joins and view definitions all compare values without passing through our rewrite. The column type itself should carry the semantics. The server's char without a length, bpchar, already ignores trailing blanks when comparing, keeps them in storage, and drops them when the value becomes a text. I will put it in the case-insensitive, non-deterministic ICU collation dpx_nchar. I will give varchar columns a domain named dpx_varchar, so pg_typeof still tells a varchar value from an nvarchar one. LIKE needs that distinction: a varchar value matches without its blanks, a national one with them. textValue then renders both bpchar and the domain with format('%s', ...), which keeps the blanks, and guards against null. LIKE against a national pattern keeps the value's blanks whatever its type. On the server that means format(...) collate "default" with ilike, because the collation is non-deterministic. On the embedded engine the value already keeps them. In the catalogue reader, bpchar with a negative typmod has to map to String rather than FixedChar, or these columns will come back as nchar.

Older server databases need a mend like NcharCollationMend. VaryingTextMend will retype citext columns to dpx_varchar, and I will run it from addLengthChecks in the same swallow-on-failure style. Dependent views block ALTER TYPE, so they must be dropped and recreated. The index has to survive under its own name. The database does not record which columns were nvarchar, so all of them become varchar; LIKE on a former nvarchar column will then match as a varchar's. If converting would collapse values under a unique index (two codes equal once blanks and case are ignored), the mend must leave those columns untouched rather than fail halfway.

Length checks also have to stay right. A value longer than its column only because of trailing blanks, such as 'abcdefghij ' into varchar(10), is still refused with the truncation message, as T-SQL refuses it.

In the test file I will lift the exec lambda into a shared serverExec helper, since the new fixture needs it too. The new fixture has a varchar code, an nvarchar name and a refs table, seeded with rows that differ only by blanks and case. The Compared cases cover =, <>, IN, NOT IN, <, GROUP BY, count(distinct), DISTINCT in a subquery, joins in both directions, IN (subquery), + and cast keeping the blanks, and the varchar and national-pattern LIKE rules, including '%' and bracket patterns that take the other translation path. NationalLike covers nvarchar LIKE, which does not hold for mended databases.

For the older-database test I will convert the columns to citext over the maintenance connection and recreate a view. I will check that citext still minds blanks (the count where code = 'abc' is 1), then reopen the database. After that I assert the columns read dpx_varchar, the index codes$ix_codes_code remains, the view answers, and Compared holds. A separate server-only test adds a unique index on refs.code with a clashing 'abd' row, and asserts the columns stay citext and the rows still answer.